When a body stands on the sea bed, the control-surface check counts the bed under the body as closing the surface. That bed is not fluid. The check should leave out the area the body stands on when it decides whether the bed closes the surface's missing bottom. Otherwise results for bottom-mounted bodies can be wrong.

Today CSFCHECK sums the signed area of the outline's pieces on the bed. It sets ONBED when that area exceeds 0.25·h². It has no idea of the area the body itself covers. The hull header only offers the hull as quads, through HULLQUADS, and nothing gives the line where the hull meets the bed. So I am declaring HULLBED in this header. It returns that line as sides A to B in the global frame, without symmetry images, turned consistently around the footprint. The footprint routines (CSFFEET, CSFBEDCUT, CSFBEDOPEN) then build on it, and CSFCHECK takes a BEDOPEN area to subtract.

I take the sides on the bed of hull panels, or of flat patch pieces, that do not lie flat on the bed themselves. A piece lying wholly on the bed would add sides that are not the boundary. A side on the bed with identical x and y at both ends is skipped. At infinite depth or for a body clear of the bed, E is empty and the result is true. A patch that cannot be evaluated returns false so the caller can report it. Tests should pin down a bottom-mounted cylinder, where the footprint closes and matches the base. They should also cover a floating body, where E is empty, and infinite depth.